The button skin test that checks each frame's state unpacks a packed skin colour into red, green and blue in two places, and both copies spell out the same masking and shifting by hand. One unpacks the disabled caption colour and one the default face colour. This repetition is noisy and easy to get wrong, and it hides what the test is asserting. The two assertions should read as plain checks of colour against colour, and their meaning and thresholds should stay exactly as they are. The rest of the test suite is being tidied in the same way.

In EachFrameShowsItsState, the disabled-frame loop takes BuiltInSkinColours(skin)->foreDisabled into a uint32_t. It then builds a gen::Rgb from it by masking the low byte for red, shifting 8 for green and 16 for blue, and asserts that the luma gap to the frame centre is at least 44. Further down the same unpacking is repeated inline for backDefault, which is compared by Distance against the pixel at (kStateNormal * 15 + 7, 20) with a tolerance of 3. The same decoding of the packed colour appears twice, and in the second place it sits inside the EXPECT_LE call, so that call spans three lines.

I'll add a small helper in the anonymous namespace, next to Centre and Distance, that turns a packed colour into gen::Rgb with the same byte order. I'll use it directly in both assertions, which drops the temporaries t, text, face and bottom. Getting the byte order exactly right matters: red comes from the low byte and blue from bits 16–23. Otherwise the luma check and the distance check would silently test different colours.

The thresholds stay as they are: 44 for readability, 2 for greyness and 3 for the face distance. The failure message "the disabled caption stays readable" stays too. No new test is needed, because the existing assertions already fix the behaviour, and they should pass unchanged for every skin. The other test files are being trimmed the same way, but this file needs nothing beyond the helper.